On a small or crowded display, Kestrome's main window can end up partly off screen. It always opens at 80, 60 with a size of 1600 x 940, and it cannot be made smaller than 1100 x 680. When it is asked to open maximised, the place it returns to on restore can run past the monitor's work area, which leaves the edges and the status line out of reach. The window should fit the monitor it opens on. Separately, the window's system title, as the task bar and window switcher show it, should follow what is open and whether it is saved, instead of always reading "Kestrome".

Right now the Windows window_create passes fixed numbers to CreateWindowExW: 80, 60, 1600, 940. The WM_GETMINMAXINFO handler sets ptMinTrackSize to the constants kMinWidth and kMinHeight, which are 1100 and 680. When the request is WindowShow::maximised, the restored place is still that fixed rectangle. On a monitor whose work area is 1600 x 900, or a 1366-wide one with a taskbar, the restored window extends beyond the work area, so its bottom, including the status line, lies under the taskbar or off the screen.

The fix is to compute the wanted rectangle first. If the window opens maximised, I take the work area of the monitor holding the origin with MonitorFromPoint and MONITOR_DEFAULTTOPRIMARY, then run the rectangle through the shared fit_window_rect helper. That helper shrinks the rectangle to the work area and then moves it inside. The SDL backend uses the same helper, so both platforms behave alike and the logic can be tested without a window. I use rcWork rather than rcMonitor because the taskbar is exactly what hides the status line. If GetMonitorInfoW fails, I keep the old rectangle.

There is a catch with the minimum tracking size. If it stays at 1100 x 680 while the fitted window is smaller, Windows would push the window back out to the minimum. So I keep file-level g_min_width and g_min_height, each the smaller of the fitted size and the constant, and have WM_GETMINMAXINFO report those. They must be set before CreateWindowExW runs, because the message already arrives during creation. The minimum changes only for maximised requests; other requests open at the fixed rectangle and keep the 1100 x 680 minimum.

The title needs window_set_title in this backend as well. Here it is simply SetWindowTextW on the UTF-16 form of the string, and it does nothing when there is no window. The run loop calls it only when the title actually changes. Tests should pin down fit_window_rect: a rectangle that already fits stays unchanged, one that only needs moving is moved and not shrunk, work areas with a top panel or on a second display at an offset are honoured, and a rectangle partly off the left and top is clamped. An empty usable area should return the wanted rectangle untouched.